When an automation call stalls and the "Server Busy" box appears, the box has no idea which window the other program is showing for that call. It therefore cannot offer a working "Switch To". The box should be told that window when it is known, so it can bring that window forward where the platform allows, and should not promise it otherwise.

Right now waitFilteringMessages takes only a `finished` predicate. When the filter decides the busy dialog is due, it calls showBusyDialog() with no arguments, and that builds a bare COleBusyDialog. The header's friend declaration in BusyDialogSeam matches that no-argument form. So nothing from the caller, such as the window the server reported over the channel, can reach the dialog.

I'll give waitFilteringMessages a second parameter, a std::function returning WId, and default it to empty so existing callers still compile. I'm passing a function rather than a plain value because the server can report its window while the wait is already running. The value has to be read when the dialog is actually shown, not when the wait starts. Both an empty function and a result of 0 mean "none known". The wait passes `busyWindow ? busyWindow() : 0` into showBusyDialog(WId), so the friend declaration has to change too, and the header needs qwindowdefs.h for WId. The seam path ignores the window. A test should check that the box really receives the viewer's window, which means a non-zero GetBusyWindow().